The scan test sources are laid out inconsistently with the project's formatting rules. The project header and test-helper includes come first, ahead of the system headers. Short guarded returns sit on the same line as their `if`, and some loop headers and expressions run past the column limit. The tests should follow one consistent style, so that running the formatter over them produces no churn and real edits are easy to review.

In the deep-tree test, the includes open with "plotmere/scan/scan.h", scan_test_support.h and temp_tree.h, and only then come gtest and the POSIX headers. The DeepChain destructor has two `if (fd < 0) return;` one-liners. Its `for` header, which walks down through openat on "d", is too long for the column limit. The other scan test files and the privileges test show the same patterns. The fix is a pure formatting pass, most likely done by running the formatter with the project configuration rather than editing by hand. The result is: system and gtest headers first (gtest sorts in with dirent and fcntl as one angle-bracket group), then standard headers, then the quoted project headers grouped last. Guarded statements go on their own line, and long loop headers, string concatenations and initializer lists wrap.

Nothing about behaviour may change. The destructor must still descend to the leaf, unlink "leaf", then climb through ".." and remove each "d" in turn, bailing out when a descriptor fails. I still need to check that moving the includes after the system headers doesn't break anything. temp_tree.h and scan_test_support.h probably include what they need themselves, so this should be fine. The existing tests passing unchanged, together with a clean formatter check, is the test.